When a file can't be saved, the reason in the message comes from the C library's strerror in the local encoding, so it is usually English or locale-dependent. Reasons that come from Qt's own file step are worded differently. Users of this Japanese application should see the reason in Japanese, worded the same whichever step failed, for example a refused permission or a missing folder. The tests should pin the Japanese text rather than the platform's strerror output.

Today the failure paths in TextFile turn errno into text with QString::fromLocal8Bit(std::strerror(error)). The profile save does the same when mkpath fails. When QFile itself fails, lastError carries Qt's wording instead. So the same cause can read two ways, and neither is Japanese. Qt already has its own wording for an errno, qt_error_string. That is the text QFile reports, and with the Qt translation installed it comes out in Japanese. I'll add TextFile::reasonOf(int) as a thin wrapper and route every errno-to-text spot through it: TextFile's failed(), and the mkpath branch in the profile save, where the cstring include can then go. Translating strerror output ourselves would be a second table to keep in sync, so wrapping Qt's string is the better path. It also depends on the translation installer being usable outside the GUI layer. It currently sits in the shell layer, so I'll move it to core and update the shell test to call core::InstallQtTranslation.

The tests need an application instance with the translation installed before writing. In the TextFile test, a read-only target must give 許可されていません, and a write into a missing folder must give そのようなファイルやディレクトリはありません. That second case covers the other route to the message. The ModMain settings test pins the same permission text. The file tests that compared against strerror should compare against reasonOf, so they don't depend on the system's locale.